Very large multiplications and the divisions built on them use far more memory than the arithmetic needs, so the largest calculations run out of memory or push the machine into swapping. Peak memory is set by the transform length, which is a power of two, so a product just past one doubles its buffers. On top of that, the result vector is allocated while the transforms are still alive, and growing long values doubles their capacity. Peak memory for big products and reciprocals should come down clearly, with results and progress reporting unchanged and speed about the same.

Today `Mul` allocates the full `na + nb` result before calling `MulInto`. For products with `nb >= NTT_THRESHOLD` that fit `NTT_MAX_LENGTH`, this goes to a transform whose length `TransformLength` rounds up to a power of two. The NTT side allocates all three residue arrays of that length at once. So the peak holds three full transforms plus the output. When `na + nb` lands just above a power of two, each of the three transform buffers doubles for a few extra limbs.

The doubling is the part I can avoid. If the longer operand is cut in half and `na - na/2 + nb` fits a transform of half the length, the two half products do about the same work in half the memory. `MulByHalves` already does this split for products over `NTT_MAX_LENGTH`, so I only need a second reason to use it. I'll add a predicate, `SplitsForMemory`, that splits only when the transform is at least `SPLIT_TRANSFORM_LENGTH` (2^16) and the halves really do drop to a shorter transform. Splitting every time would cost extra work whenever the halves land on the same length. Small products gain nothing from it, which is why the floor is there.

The same condition has to go into `MulUnits`. Otherwise the work it predicts no longer matches what `MulInto` credits, and progress reporting drifts. The predicate assumes `na >= nb`, so `Mul` has to take the max and min of the two sizes before asking it.

For the output buffer, the NTT code will offer `NttProduct`, which builds the result vector only after the convolutions are done. `Mul` uses it whenever the product goes through a single unsplit transform. The split path and the smaller paths keep the preallocated `r`. `TransformLength` moves to a shared header so the limb code can use it.

The reciprocal code needs to update values in place instead of building new vectors, so I'll add `AddTo` and `SubAbs`.
- `AddTo` grows `a` to one limb past the longer operand, adds, and trims.
- `SubAbs` subtracts in place when `a >= b`. Otherwise it resizes `a` to `b.size()` and computes `b - a` with `SubN`, writing into `a` while also reading from it. I need to confirm `SubN` tolerates the output aliasing its second operand.

The premise that a normalized `a` below `b` is no longer than `b` relies on `Trim` having run, which should hold for every `LimbVec` these functions receive. I'll also add a `Reserve` helper that grows capacity by exactly what is asked when capacity runs short. `AddSmall`, `MulSmall` and the new functions use it, so a long value gains one or two limbs instead of having its memory doubled by `push_back`. The cost is a possible reallocation on each small growth. That is acceptable for long values.

Tests should cover several cases:
- Products whose `na + nb` sits just above a power of two at and beyond 2^16, where the split now happens. Their results must equal those of an unsplit method.
- Operand orders swapped, to exercise the max/min in `Mul`.
- `MulUnits` matching the work actually credited for such sizes.
- `AddTo` with `b` longer than `a` and with carries out of the top limb.
- `SubAbs` with `a` greater than, equal to and less than `b`, including an empty `a`, checking both the value and the returned flag.
- Division and reciprocal results on large operands staying unchanged.